When `enc decrypt` fails while writing the decrypted image, the error it prints often gives the wrong reason. It shows the output file's own error text even when the copy failed on reading or writing, and that text can be empty or unrelated. I want the real cause reported, in the same "path: reason" form the other commands use.

Today `EncDecryptCommand::run` runs `target.open()`, `image->copyTo(target, &error)` and `target.commit()` in one condition. On any failure it prints `PathText::shown(output)` with `target.errorString()`. It never reads `error`, yet `copyTo` fills it with why the copy stopped, whether reading the decrypted copy or writing the output. So when `copyTo` fails, the message can name the wrong cause or none. `open` and `commit` do not set `error`. The fix is to use `error` when it is non-empty and fall back to `target.errorString()` otherwise. That covers all three steps without splitting the condition. A test should make `copyTo` fail and check that its reason is printed, and make `open` fail and check that the output file's error is printed.

While I'm here, I'm removing two sets of duplicated code. The same "%1: %2" with `shown(path)` is copied into many commands, so I'm moving it into `PathText::withReason` and using it here for both the input-failure and output-failure messages. The `clashingInput` plus `clashText` pair also repeats at every call site, so it becomes one `OutputFile::clashError` that returns the ready message, or an empty string when there is no clash. The other callers (exchange, station, encrypt, `CryptographicFileMgr`, params, `EncFile`, `EncInfo`) should switch to these helpers too, exchange and station to both and the rest to one. The clash text should stay word for word, because scripts may match it.